When the settings file holds a negative MaxFileSize, TOption::Read takes it as it is, and every file is then left out. A negative value should be ignored and the current MaxFileSize kept, the same way a missing or unreadable key already is.

Right now TOption::Read passes MaxFileSize straight to ReadValue. Any integer that parses is stored, negatives included. The header says a missing key or a value that does not read as its kind leaves the field unchanged. A negative limit parses fine, though, so it gets through and then excludes every file. I want a negative value to count as invalid too. So I read into a local std::int32_t seeded with the current MaxFileSize, and assign it back only when ReadValue succeeds and the value is at least zero. Zero still counts as valid. I could instead clamp the field after reading, but reading into a local never overwrites the field with a bad value, and it matches the "leaves the field as it was" contract.

The header comment on Read also needs to say that a negative MaxFileSize is one of the cases that leave the field unchanged. Tests should cover these cases. A negative MaxFileSize keeps the prior value. Zero and positive values are stored. A missing or non-integer key still leaves the field untouched. The keys after it, such as Editor, still read normally.